The `import` command only reads the workbook's default sheet, with titles on the first row. It also accepts Excel files only. A user whose data sits on another sheet, whose header is further down, or who has a CSV or tab- or semicolon-separated text file cannot import it from the command line. They have to reshape the file by hand first. The `import` command, including its dry run, should let the user name the sheet, the header row, and for text files the encoding and separator. It should read .csv and .txt files. It should match what `preview` and the GUI's Open button will accept.

Today `RunImport` opens the workbook with `OpenWorkbook(workbook, file)` and then `OpenTabSheetQuery(sheet, workbook, *table)`, so the tab's fixed sheet query decides what gets read. The dry-run path goes through `PlanWorkbookFile`, which does the same two calls internally. Nothing reaches either path that could pick a different sheet, header row or text layout. The only options on `ImportCommandOptions` are the kind, the table, the file, the dry-run flag and the report path. The file help text promises only .xls or .xlsx.

The opening helpers are gaining a choice argument: `OpenWorkbook` takes the text-layout part, and `OpenTabSheetQuery` takes the whole `TSheetChoice`. `PlanWorkbookFile` is getting a defaulted `const TSheetChoice&` parameter. `preview` registers its options through a shared `AddSheetOptions` in `cli/sheet_options.h`. I add a `TSheetChoice` member to `ImportCommandOptions` and register it with `AddSheetOptions` on the subcommand, so `--sheet`, `--header-row`, `--encoding` and `--separator` are spelled and validated the same way as in `preview`.

I then pass `options.choice` into both paths. `RunImport` gives `choice.text` to `OpenWorkbook` and the whole choice to `OpenTabSheetQuery`. `RunDryRun` passes it as the new last argument of `PlanWorkbookFile`. The alternative would be to open the workbook in the command and hand an open sheet to `PlanTabSheet`. That would duplicate what `PlanWorkbookFile` already does, so I thread the choice through instead. The default `{}` keeps other callers on the old behaviour. The file help text gains the text-file wording used by `preview`, and the usage comment at the top lists the new options.

Edge cases are an unknown sheet name, a header row past the data, and an encoding or separator given for an .xlsx file. Those errors should come from the opening helpers, the same as for `preview`, and I should check that they surface cleanly on stderr. Tests should pin down three things. A CSV imports with the given separator and encoding. `--sheet` with `--header-row` picks the right rows in both the dry run and the real import, with matching counts. Running with no options behaves exactly as before.